Name-by-name matching of path components against the host directory is written out twice: once when resolving a path from the drive root and once when resolving from the directory the process stands in. The two copies already differ in small ways, such as which path the host calls take and how the access path is filled, and any fix to one can silently miss the other. I want one shared matching step behind both kinds of resolution, so that every result field comes out the same way for both. Existing results must not change, including for a root-level host directory.

Today `Resolve` runs its own loop over `target.rest`. When the directory exists, it asks `listings_->MatchHostName` for each name, passing `host` twice. It appends each name to `host` and `resolved.below`, and checks each intermediate directory with `IsHostDirectory(host, ...)`. At the end it sets `access_path` equal to `host_path`. `ResolveInEnteredDirectory` carries nearly the same loop. The difference is that it keeps a separate `access` path that starts at "." and grows by `JoinHost`. It also calls `EnteredDirectoryExists` when the first name is not found, and returns false if the entered directory is gone. The comment about links and the handed-on lstat only sits on the first copy, even though both loops rely on it.

I will lift the loop into one member, `MatchBelow`, that both callers use. It takes `rest`, the starting `host`, an `access` seed and `directory_exists`. `ResolveInEnteredDirectory` passes "." and true, which is what it starts with now. `Resolve` passes "" and its computed existence flag. I considered a separate bool parameter for the mode, but the access path already starts at "." in the stood-in case. So a "." seed can mark that case, and an empty seed can mean "start from `host`". The header comment spells out this contract. The removed-directory early return is guarded by that stood-in test, so the root-based path never calls `EnteredDirectoryExists`. `below.clear()` moves into the shared step. `ResolveInEnteredDirectory` now sets `kept` before the call, which is harmless because the shared step never touches it.

On the root-based path, `IsHostDirectory` is now handed `access` rather than `host`, and `access_path` comes from `access`. That holds only if growing `access` with `JoinHost` from the full host path gives the same string as appending '/' and the name to `host`. I need to check `JoinHost` for that. The case I worry about is a host starting empty because the drive root is "/". I will map an empty final `access` to "/" the same way `host_path` already is, so a path that names the root itself still yields "/". `Resolve` used to move the strings out of `target.rest`; now `rest` is const and each name is copied. That costs a little but changes no result.

The comment on links and the last lstat moves with the loop, so it now covers both callers. `last_stated` stays true only when the final component was stated, and `parent_exists` comes from the last intermediate check as before. The header also gets the declaration and its description.

Tests should pin that root-based resolution gives the same `host_path`, `access_path`, `below`, `parent_exists` and `last_stated` as before. That includes a drive rooted at "/", a path naming the root itself, and a missing middle component that makes `parent_exists` false. For the stood-in directory, the tests should check that a found first name still resolves, and that removing the entered directory still makes resolution return false. A root-based lookup of a missing name must never return false.